In a windowed list, an editor may save a new record to the database and then append it to the list it came from. If the rest of the list's keys have not been read yet, they get read at that moment. That read already contains the saved record, so the record shows twice and the totals count it twice. The record should appear once, and the row count and sums should match the same list loaded in full.

Today appendRow calls completeKeys first, before it builds the row. When keysPending_ is set, completeKeys reads every key of the list along with the totals. It fills the middle with every key not already shown in the first or last screen, possibly inserting or removing rows, and notes the totals. After that, appendRow pushes the new key onto recordKeys_ and calls addToTotals(row, 1). If the record was saved before the append, the stored keys already include it. It then lands in the middle and is appended again at the end. Its amounts are also added on top of totals that already count it.

My fix is to build the row first so its key is known, then pass that key to completeKeys as the arriving record. completeKeys leaves that key out of the middle and reports whether it was among the stored keys, so appendRow can skip addToTotals in that case. The first two early returns have to give false: nothing pending, or the read failed. Without a key slot there is nothing to match, so I pass nullopt. Filtering in appendRow after the fact would not be enough, because the middle's size decides row inserts and removes. The test saves a record, appends it, and checks four things: the row count grows by exactly one, the key shows once, the row count matches the whole list, and the sums match the whole list.